The file-open dialog speaks French everywhere except in the file list. The size, type and date columns follow the system's language, so on an English or C-locale system a user sees "38.27 KiB", "RTF document" and "12 Dec 2026". A French user should read sizes as "38,3 Ko" or "70 octets", types as "Document RTF" or "Dossier", and dates as "12/12/2026 18:06", whatever the system language. Sorting by size and date must stay correct. The longer French words also need room, so the columns and the dialog must not cut them off.

The open dialog is built with DontUseNativeDialog, a file-mode filter and an optional preselected path. Its labels and buttons already come out in French, probably through the French translations the application installs. The list view's size, type and date columns are a different matter. The QFileSystemModel behind them formats those values through the system locale and its own type descriptions, so under the C locale the tests run in, the dialog writes English units, English type names and English month abbreviations. No translation file reaches those strings, which is why they stay English while the rest of the dialog is French.

The cleanest place to intervene is QFileDialog::setProxyModel. I can put an identity proxy over the file system model that overrides only DisplayRole for columns 1 to 3 and passes every other column and role through. Names, icons and decoration stay the model's own. Because the dialog sorts on the source model's real size and date, the order stays correct even though the text changes. I considered setting a French QLocale on the dialog or its view, but the type column ("RTF document") does not come from the locale, and the size formatting would still use binary unit names and decimal points that don't match French usage. Formatting the text myself is more predictable.

Sizes below 1024 print as a plain count, with "octet" for 0 and 1 and "octets" otherwise. Larger sizes divide down through Ko, Mo, Go and To with one decimal and a comma. One edge case: a value like 1023.96 Ko rounds to "1024,0 Ko", so the loop has to decide on the rounded tenth, std::round(v * 10) >= 10240, not on v itself. It must also stop at To. Folders show no size and "Dossier" as their type. Types come from a small table of extensions the program deals with (rtf, txt, images, mdb, zip and so on). An unknown extension gives "Fichier " followed by the extension in upper case, and no extension gives "Fichier". Dates display as dd/MM/yyyy HH:mm in local time, and an invalid date shows as empty. For the type column I read the file name from column 0 of the same row.

The French strings are wider than the English ones Qt sized the columns for. That widening has to happen after the dialog restores its saved header state, so I do it in an event filter on the dialog's first Show and then remove the filter. It finds the "treeView" child and widens the type and date columns to fit a sample such as "Base de données" or "00/00/0000 00:00", or the header title if that is wider, plus the header margins. It never shrinks a column the user made wider. After activating the layout, it grows the dialog by however much the header is longer than the viewport. If the tree view isn't found, it does nothing.

Both objects are parented to the dialog so they are cleaned up with it. Beyond what this dialog needs, elsewhere Qt's own translated system messages also have to map to the program's French wording, and mail failures need French causes. Those are handled separately.

The test should run under the C locale with a folder and three files of known sizes (70 bytes, about 38 KiB, 3 MiB) and a fixed modification date. Once the model has loaded the rows, it should check the displayed size, type and date strings, check that sorting by size follows the real byte counts, and confirm that no visible text in the dialog contains English words such as "Size" or "Modified".